When the unit refuses an input's new name, the matrix settings still keep that name and announce it as changed. The screen then shows a name the unit does not have, and the caller cannot tell that anything went wrong. A refused rename should leave the old name in place, announce nothing, and report failure to the caller. Renaming to the current name, or renaming while nothing needs sending, should count as success. That way the editing UI can put the old name back when the unit says no.

Today `setInputName` returns early for an out-of-range index or an unchanged name. Otherwise it writes the new name into `m_inputNames`, calls `sendInputKey`, and emits `inputNameChanged` whatever happened. `sendInputKey` is void. It updates the cached `InputRecord` only when `keyAccepted` succeeds, so a refusal leaves the cache and the model out of step, and no one is told. I'll make `sendInputKey` return bool. It returns false only when `keyAccepted` refuses. It returns true when it is skipped because of `m_applying` or because there is no input key, since in those cases nothing is refused. `setInputName` will then return bool: false for a bad index, true for an equal name with nothing sent, and on a refusal it restores the previous name and emits nothing.

I could build the record with the new name without touching the model. But `inputRecord(input)` reads the model, and that key also carries the input's routing. So I'll set the name, send, and roll back on failure. This matches the try-then-commit style the softkeys now use. The header comments need updating. Every caller of `setInputName` needs a look, probably the settings page, so it can act on false.

Tests should pin down four cases. A refused key keeps the old name, leaves the cached record alone, emits no signal and returns false. An equal name returns true and sends nothing. An out-of-range index returns false. An accepted rename updates the cache and emits `inputNameChanged` exactly once.